When a LonWorks interface fails while its site is open, the LonWorks window keeps reporting the site as online. It also reuses the dead interface for new clients and never tries to recover. The ModBus and ILC windows already treat a port that vanishes under an open site as a lost link and report it. The LonWorks window should behave the same way: report the loss, stop counting the site online, and reopen the interface when it can.

Right now IsOnline is just Connected plus not OfflineMode. IsPortOpen also hands an interface that is already open to a new client without asking whether the device has failed. So a failed TNI device looks healthy. The ModBus and ILC windows no longer keep their own linkLost_ strings. They go through base-class hooks: LinkUsable, ReopenLink, and LinkLostCleanup. I'll use the same hooks here instead of copying a local flag and timer. IsOnline will require LinkUsable, and IsPortOpen will also reject an interface whose DeviceFailed is set. A private checkInterface will report a failed interface under the open site as a lost link. I'll also override CanReopenLink, ReopenLink and TickCountdowns.

Reopening needs the open-and-configure-domains step without connectInterface's operator messages and FinishCommand. So I'll split that step out as openInterface, which returns 0 or the library error number, and ReopenLink can call it and fill in the reason. The commands move to a setUpCommands called from the constructor, which replaces the RunCommand override. Tests should cover: a failed device makes IsOnline false and stops port reuse; a reopen succeeds once the device is back; and a failed reopen reports the library error.